The test sources do not match the project's formatter output. Braced initializer lists in range-for loops, long assertions, argv arrays and include ordering are laid out by hand. The test files should be brought to the formatted layout so formatting checks pass and future changes produce clean, meaningful diffs.

In the zoom snapping test, the range-for over the Case list puts the braced list on the same line as the loop header. Its continuation lines are hand-aligned under the opening brace, and the last two cases are split onto separate lines for no reason. The formatter wants the list on its own line, indented under the for, with the cases packed to the column limit. That means the final two cases, the 1680x819 one and the 1120x546 scale-2.0 one, end up sharing a line. The cases themselves stay untouched: the same widths, heights, scales, expected zooms and snapped sizes. Only whitespace and line breaks move, so behaviour cannot change.

The editor window test file needs the same treatment. That covers its Case loop, a long EXPECT_EQ on the log messages, and the Xvfb argv array, which the formatter lays out as aligned columns. Its gtest include is sorted in among the system headers. That file also gains an array include for new drag-source code, so it is worth formatting both files together. Afterwards I rebuild and rerun the tests, and I expect every case to pass exactly as before.